The font helper and the alert-strip colour helper read their settings from the global program state. So a test has to overwrite the global settings and then restore them, and callers cannot apply fonts or alert colours from any other settings object. These helpers should use whatever settings the caller hands them.

Right now ApplyFont pulls its ini from Globals().Settings() and ApplyAlertScheme does the same. The shared-helpers test copies the global TMemIni, overwrites it with a "[Fonts]" section, calls ApplyFont, and then writes the saved copy back. That hidden dependency makes the test fragile, because an exception in between may leave the globals modified. It also couples the helpers to a singleton. I'll make each helper take a const TMemIni& parameter. In the header a forward declaration of TMemIni is enough, since only a reference is used.

The callers already hold a program state, so TTextView::ApplyFontChoice and the TMain constructor pass state_.Settings(). Other callers of either helper probably exist and still need a look. The test should build a local TMemIni with Fixed set to "DejaVu Sans Mono,13" and check family and point size. Proportional is missing from that text, so it should fall back to the "Verdana,10" default, with no global save and restore.